The telemetry tests cannot show what the sender does when the collector answers a post with a redirect. The test server only handles posts, records only the path, content type, body and headers, and can never point anywhere else. We need a test that answers with each redirect status and a place to go, then checks three things: the signals are not re-sent to that place, the status is logged as an invalid status code, and the batch stays cached. A quiet redirect would otherwise send telemetry to wherever the answer points.

The loopback server registers one catch-all handler, for posts. That handler records each request with its path, content type, body and headers. It waits while holding is on, takes the next scripted status (200 once the script runs out), and can add a cookie and a streamed body. It has no way to send a Location header. A second server started as the redirect target would have no handler for a GET or PUT. So if the client followed a redirect by changing method, the second server would not record it, and a test on its received list could pass when it should fail.

I'll add a setter beside the existing cookie one that stores a location under the mutex. The post handler will send that location as a Location header whenever it is set. I'll also register GET and PUT catch-alls that record the request and answer 200 right away, with no wait for holding and no scripted status, because they only exist to notice traffic. To tell these apart from posts in the record, Request gets a method field placed first. The post handler's own record then needs the method too. Any other code that builds a Request by aggregate order probably needs a look, since the field order changes.

The test will point the server at a second LoopbackServer. For each of 301, 302, 303, 307 and 308 it answers the post with that status, runs a send tick, and checks three things. The second server receives nothing. The error log holds exactly one invalidStatusCode line for that status. Two signals stay cached.